The right-click menu on the graph lets me open a recording and import presets, but I can't start or stop playback or toggle the A/B (EQ off) comparison from it. Those are offered only as buttons over the graph. The menu should offer the same listening controls, with the same current state.

CreateGraphMenu builds the context menu by wiring each action to an existing widget. "Open recording..." simply calls m_openRecording->click(). I want listening to work the same way, so the menu triggers m_playButton and m_abButton through click() and doesn't duplicate any playback logic. Going through click() keeps whatever the buttons' slots already do, including changing their own text and check state. If I reimplemented it I would risk the menu and the buttons drifting apart.

The menu is built fresh each time, so I can take the state straight from the buttons at that moment. The play label reads "Stop" when the button's text is "Stop" and "Play" otherwise. Each action copies its button's enabled state. The A/B action is checkable and mirrors m_abButton->isChecked(). A test should pin down that the labels, checked state and enabled state match the buttons, and that triggering an action flips the button just as a click does.